When the window is resized while pictures go through the shared-memory presenter under a software GL renderer, the next frames are still drawn and read at the old size. The renderer only learns the new size on a buffer swap, and this path never swaps. After a resize, frames should be drawn at the window's real size.

Today present puts the picture on the window with XShmPutImage and syncs, and finish then reports that the back buffer must not be swapped. A software renderer such as Mesa's probably checks the drawable's size only inside glXSwapBuffers. Once this path is in use, the renderer never sees a resize, so viewport and readback keep the stale dimensions. I can't make present itself swap, because a swap would overwrite the shared-memory picture on the window. Instead I record the resize and swap once before the next frame is drawn. The window shows the old picture a moment longer, but the next frame is drawn and read at the new size.

The resize only matters once present has succeeded. Before that, frames reach the window through ordinary swaps, so I track shownOnce and set sizeUnseen from it. I also guard against there being no current display or drawable. ScreenMode::applyWindowSize has to notify the scaler only when the width or height actually differs, and beginFrame has to call showNewSize after unclip. A test should pin down three things: exactly one swap follows a real resize after a shown picture, none follows a same-size call, and none follows a resize before any picture was shown.